The test class SignalEndeTest starts a route run in two separate places, and each place carries its own copy of the setup: the route page, rows 1 to 3, block 1 occupied, speed 60, GO, then wait until block 1 is powered. The two copies have already drifted apart. Only one of them clears the tables first, so the other one depends on whatever state the page happens to be in. I want one shared way for these tests to start a route run, which always starts from cleared tables. That way both tests exercise the same scenario and any later fix only has to be made once.

Right now SignalEndeTest builds a running route in two test bodies. In the first, under `if (strecke)`, it switches `pControl` to `TfMain::SStrecke` and fills column 4 of `gStrecke` rows 1..3 with the row numbers. It then marks block 1 occupied on `s.karte`, sets `stTrack` to 60, clicks `stGO` and waits with QTRY_VERIFY until block 1 is powered. The second place, in the `was == "strecke"` branch, does the same thing but calls `p.tabellenLoeschen()` before filling the rows. The first copy skips that call. So the two tests don't actually start from the same table state, and the first one may pick up leftovers from the page's defaults or from earlier activity.

I'll move the sequence into a free function in the anonymous namespace that takes the `Start&` and always clears the tables first, then call it from both places. A free helper fits better than a fixture method because both tests already hold a `Start s` and use `s.fenster` and `s.karte`. It also needs no new slots or member state. Keeping the QTRY_VERIFY inside the helper is fine: the macro returns from the enclosing function on timeout, and QtTest still records the failure. The calling test would keep running after that, though. This is probably acceptable, since the next checks would fail anyway. Adding QTEST_ASSERT-style propagation isn't worth it here.

In the second test, the caller still needs `StreckePage& p` for the later editing steps on cell (9, 2), so that reference stays after the call. In the first test, the only behaviour change is the added clear. I have to make sure that clearing doesn't remove anything that test relied on, for example default rows it expected. Probably nothing, since only rows 1..3 column 4 are set. The existing assertions are that block 1 gets powered and the Esc behaviour afterwards. Both tests should still pass unchanged, now from the same starting point.